The paint-budget benchmark has no case where a movie stays within the counted budget yet still takes the painter seconds. A case is wanted with thin zigzag strokes whose segments sit pixels apart instead of one twip apart. This catches slow first paints that later paints hide.

Today zigzagLineMovie draws a single stroke that runs up and down the stage. On every other segment it moves right by `i % 2`, which is one twip. That packs all the hairlines into a band some 25 pixels wide, so painting it is cheap and tells us little about what happens when each line crosses every row in its own place. I want the horizontal step to be a setting. I'll add a `spread` parameter and multiply the step by it. The header default of 1 keeps the existing case and any other callers producing the same movie as before. The vertical run of `Height - 800` stays as it is.

The benchmark gets a new case with spread 40, which puts the hairlines about two pixels apart. It also gets counters for the first three paints, because the cost probably drops off once a slow part is left out after two paints. The steady-state loop alone would hide that cost. The header comment needs updating to describe the up-and-down motion and the spread.